The print-stat dialog says "出表完成!" after a print even when a report was never written. The dispatcher can fail for many reasons: a missing template, a missing table, or no program to show the workbook when "查看" is ticked. The user is still told the tables are done and only finds out later. "出表完成!" should appear only when every chosen report was actually written and "查看" is not ticked. After any failure, the last thing the user sees should be the error naming what went wrong. The engine tests for the dialog should hold it to this.

Today the dialog test runs the print twice after recording a completed run, once with "查看" unticked and once ticked. It expects the run record to show one dispatch, the output folder, the connection string for the engine and scope 'Q'. "出表完成!" should be the last message exactly when view is off. No tables or template exist for that test, so the reports cannot really be written. Yet the test still expects a dispatch count of 1 and a done message. That suggests the dialog reports success once it has dispatched, not once the work succeeded. That is the bug I want to close.

The dispatcher already keeps a per-report outcome with a Written() flag. Its return value is being tied to that flag: 1 only when the report's workbook was written, 0 otherwise. The dialog should look at that return value. The recorded dispatch count should then follow it, and "出表完成!" should be suppressed whenever it is 0. I could instead have the dialog count Failures() afterwards. But the return value is what the dialog already stores in its run record, so making that truthful keeps one source of success. The message then rests on the same fact the record shows.

For the test to tell success from failure, one case has to succeed for real. The fixture therefore has to create the summary tables behind the two reports the dialog prints, for both TDLY_YJFL and TDLY_GDPD. It creates them in hectares, mu and square metres, named through TableNames::Summary with the 'Z' scope, so whichever unit the dialog picks finds its table. The columns can be minimal: XZQDM, XZQMC and XZQZMJ. I open the statistics database through the server connection string or the Jet-style string for the SQLite file, create the tables and close it before the dialog opens its own connection. The template is built with the report helper's Python "make" command, with sheets named after the two reports. I then copy it to the (亩), (不分页) and (亩不分页) variants so any variant choice resolves to a real file.

The loop now covers two axes. In the failing case no template path is set on the dialog, so the reports cannot be written. In the succeeding case m_strTemplatePath points at the built template. Each is run with view off and on. Ticking "查看" is probably a failure too in this environment, since no program is set to show a workbook. So "written" means the template is set and view is off, and only that case should show a dispatch of 1 and end with "出表完成!". The folder, server-name count, connection string and scope stay the same in every case, so they stay asserted unconditionally.

The database-open error case earlier in the test stays unchanged: it still expects the error naming the wrong year and county and no done message. The test's leading comment needs rewording. The done message follows only when every report was written, unless "查看" is ticked, and never after a report failed. The file needs the table-names header for TableNames.

On the assertion for the done flag, I stream the first notifier message. When a case unexpectedly fails or succeeds, the failure output then shows what the dialog actually said. That is the quickest clue across both engines. The dialog code itself still needs a look. I have to confirm that it stores the dispatcher's return in dispatched and that it gates the message on it.